In the menu bar row, the "Show in Folder" button grows when it gets keyboard focus. The focus ring is drawn as a border that only exists in the focused state, so the button shifts and resizes as focus arrives and leaves. The button should also be reachable with Tab but should not take focus on a mouse click. The ring should appear without the button changing size.

Today styleButton sets a stylesheet on m_reveal where the normal state has "border: none" and the :focus state adds a 2px solid border in the ring colour with a 6px radius. With the stylesheet box model, that border adds to the contents, so on focus the icon area shrinks or the button's layout shifts inside its fixed kButtonSide square. The fix I want is to reserve the border in every state: give the base rule a 2px transparent border with the same radius, and have :focus change only border-color to Theme::ring. That keeps the geometry identical between states. I'd rather do this than drop the stylesheet border and paint the ring in an event filter, because the stylesheet already carries the themed colour and is rebuilt in styleButton when the dark mode changes.

I also set the focus policy to Qt::TabFocus. That way a mouse click on the reveal button does not leave a ring behind, but keyboard users can still reach it. A check should confirm that the icon position and size match with and without focus, and that the ring colour follows m_dark after a restyle.